The test helpers that run the CLI executable always pass on the test process's own environment. That makes it impossible to test how the CLI behaves under particular environment variables, for example a variable unset or overridden. Tests need to be able to run the CLI with a chosen environment.

Right now `runProgram` builds a `QProcess`, starts the program, writes optional input, closes stdin and collects exit status, stdout and stderr. `cli` is a thin wrapper around it that fills in `CLI_EXECUTABLE`. Neither helper lets a caller choose the child's environment, so the CLI simply inherits whatever the test runner has. I want tests to pass an explicit `QProcessEnvironment` through `cli` and `runProgram`, and the helper applies it with `setProcessEnvironment` before `start`.

I'm adding it as a trailing parameter that defaults to `QProcessEnvironment::systemEnvironment()`. That keeps every existing call site compiling and behaving as before. It also avoids a separate overload, which would copy the start/write/wait logic. One drawback is that a caller who only needs a custom environment must still pass `input` explicitly. A default-constructed `QByteArray` does this and is skipped by the `isNull` check. A test should then run the CLI with a changed environment and check that its output or exit status reflects the change.